The platform file helpers report failure through a mix of out-parameters: a `QString*` reason here, a `QString&` error there, an `errorString()` on an object elsewhere. Callers can miss the reason, or read a stale one after a success. A failure and its reason should come back together as one value, so the reason is present exactly when the call failed and absent otherwise. The tests should check it that way.

Today `linksMayBeFollowed(link, &reason)` returns a bool and fills a reason string on the side. This test declares a fresh `QString reason` inside the loop for each case, so a reason left over from one folder could not linger into the next. The other helpers follow the same pattern: `readRegularFile` gives back an optional with a reason pointer, `writeWholeFile` and `writeHandOverFile` take a reason, and `RegularFile` has `errorString()`. I am moving the whole family to a single `platform::Result<>` that holds either success or an error `QString`. A test then asks `has_value()` and reads `error()` only when the call failed. I prefer that to clearing the reason string before each call, because that only patches one call site and stale text stays possible everywhere else.

In the link test, the followed flag should match `has_value()`. For refused cases the error should be "Permission denied". I guard `error()` behind `!followed` so a mismatch fails the expectation instead of touching a missing error. The loop test uses `ASSERT_FALSE` before `error()` for the same reason, then pins "Too many levels of symbolic links". The other test files need the same rewrite, and any non-test callers of these helpers probably need a look too.